Skinned MDI applications have no test coverage. A main form with a menu bar and skinned children has not been exercised, so problems there go unnoticed. Examples are a maximised child whose system menu and buttons join the bar, a child that is never fully prepared by its skin provider, and a menu loop cover placed wrongly. I want tests that run a real MDI main form, with a two-item menu bar and skinned children, under the program's own skin. Those tests should catch regressions in how the main form's menu line is drawn and hit-tested, with and without a maximised child.

This test file already has helpers for menu work: a timer callback that ends a menu loop opened by a test, WithMenuClosedAfter, and AddTopItem, which puts a top-level item with one sub-item on a main menu. What it lacks is any way to stand up an MDI arrangement. I need one because the fixes I am making elsewhere are all about MDI. ForEachMenuLineItem will match bar entries to items by their item data, so that the system's own entries for a maximised child are skipped. PaintAll will draw the maximised child's icon. The provider will prepare an MDI child once its window exists. None of this can be checked without a main form that is really fsMDIForm.

The framework creates MDI children only inside the application's main form, and the test process normally has none. So the host has to become the main form for the length of a test. I will check that Application->MainForm() is null, create the form through Application->CreateForm, and then confirm that it really became the main form. If it did not, the host is marked unusable. A macro then fails the test outright rather than silently passing. Whether deleting the main form clears Application's main-form pointer for the next test still needs a look, because a second host depends on it.

For determinism the host loads the program's skin through ownctl::LoadProgramSkin, which is why that header is needed. It also turns off glowing and the form-show and dialog-show animations. Extended borders stay a constructor option, since border width feeds into the menu line offsets. The main form gets its own TsSkinProvider and is shown, settled and brought to the front so that real input and screen reads work. TMDIMainForm builds its menu from AddTopItem. That function is defined later in the file, so I declare it ahead of the inline definition of InitializeComponents.

Children are added through AddChild. It creates the form, applies an optional Setup callback, attaches a provider, and only then shows the child. That order matters: it is the case where the provider exists before the child's window, which the new preparation step in CMShowingChangedSkinned is for. It probably covers how real applications create children too. I record each child together with its HWND. On teardown I delete children in reverse order, and only those whose recorded window still exists, since a test may close a child that then frees itself. After that I pump, delete the main form, and pump again. Maximize sends SC_MAXIMIZE through WM_SYSCOMMAND rather than setting the window state directly, so the system adds its entries to the bar just as a user action would. It then pumps and settles the main window. ProviderOf finds a form's provider among its components, and WindowRect gives the main form's screen rectangle for pixel checks.

There are edge cases. The child's HWND is captured after Show, so IsWindow is a valid liveness test. The vector of pairs needs the utility and vector headers. A host that finds a main form already still runs the skin manager setup, but it never creates a form, and the destructor only deletes a null main form.

The tests built on this should pin down four things. With a maximised child, every skinned bar item is still found, and its rectangle lines up with the drawn item even though system entries come first. The child's icon appears where the system keeps its system menu. A child shown after its provider was attached ends up fully skinned. The menu loop cover sits where the new rectangle says it should. Each should also work with and without extended borders.